The self-signed PEM writer replaces its files through a fixed ".tmp" name. It truncates and reuses whatever sits there, ignores short writes, and never flushes the directory. Its failures also lose track of which error occurred. Files should be replaced atomically and durably, with the real error reported, as the event-source registration already does.

Today WritePem opens path plus ".tmp" with O_TRUNC, so an existing file at that name is reused and two writers collide. It checks a single write call for a full count, so a short write is reported as a failure with an errno that may mean nothing. It fsyncs the file but never the directory, so the rename may not survive a crash. Meanwhile the registration code has a private WriteFileAtomically that already does this properly. It builds a unique name from pid and a counter, creates it with O_EXCL and O_NOFOLLOW, writes through WriteFully, then runs fsync, close and rename and fsyncs the parent directory. It only returns bool, though, and its mode is fixed to StateFileMode.

Rather than patch WritePem separately, I'm moving that function into the System header next to WriteFully. It will take a mode and return 0 or the errno that stopped it, and that header will need sys/types.h for mode_t. Callers then adapt. WritePem passes its mode and hands strerror of the result to Refuse with the final path. RecordSource passes StateFileMode and compares the result against 0. Tests should check that a planted file or symlink at a temp-like name is left untouched, that a failure leaves no temporary behind and returns a nonzero errno, and that the mode is honoured subject to the umask.